The print functions for the address book, diary, planner and dictionary write their own SELECT statements. They name tables and columns directly and call the record-key filters themselves. The same queries already live, or should live, with the code that stores these records. That leaves two copies of each query that can drift apart, and the report tests end up checking exact SQL text, including stray spacing, instead of what gets printed. Each report should select its rows from the one place that owns that table's queries. The rows printed must stay the same, and the tests should check those rows rather than the SQL.

Today printAddressBook starts from "SELECT * FROM addressbook_tbl" and passes it through whereContact with the user number and the three typed names. printDictionary does the same with whereLoadedWord on dictionary_tbl. printDiary and printPlanner build statements by hand, filtering on user_num and on diary_date or planner_date. The planner statement even carries a doubled space before AND, and the test pins it. Each report therefore knows the table layout. The stores know it too: ContactStore::selection now wraps whereContact, and WordStore::selection wraps whereLoadedWord. So the duplication is real.

The fix is to have each print function ask its store for the selection and keep nothing but the report plumbing. Address book goes to ContactStore::selection with the user and a {name, middle, last} triple. Dictionary goes to WordStore::selection. Diary and planner share DayStore::selection, with DayBook::diary() or DayBook::planner() choosing the table. I could have moved the hand-built strings into static helpers local to this file, but that keeps a second copy of the query beside the stores'. Routing through the stores means the screens and the reports filter the same way, for example by trimming names and matching case-insensitively, as the old address-book test expected. Once that happens this file no longer needs data/RecordKeys.h and includes the three core store headers instead. The header captions and showReport calls stay as they are.

The SQL text may now differ in small ways, such as spacing or the form of the date literal, so the tests should stop comparing SqlText. They should assert outcomes instead: exactly one row, user_num equal to the signed-in user, and for the diary, diary_date equal to the requested day and the expected message. For the planner the check is the time_am text. For the address book it is the address text of the trimmed-name match. The preview and caption checks carry over unchanged.